When a new remote call is started while a job from the previous call is still running (for example an upload of public variables to flash 2), the old job is ended OFF LINE as it should be. However, the new call does not start at taking the line. It starts in whatever state that job's ending leaves behind. Every call should begin exactly as the first call after start-up would, whatever was left over.

Today StartRemoteSession sets RemotePhase to kRemoteSendPhase and RemoteLinkState to kRemoteTakeLine first. Only after that does it check JobRunning() or RemoteOperation and call JobOffLine(), then DropLine(). Ending the job probably moves the link state or phase as a side effect, so the leftover job overwrites what was just set for the new call. The ordering is the cause. The new call's phase and state must be set after the old work is torn down, not before.

Stop() and EndOfCall() already do the same teardown: end the job OFF LINE if one is under way, then drop the line. So I'll pull that into one private helper, EndCallWork, and call it from all three places. StartRemoteSession will call it before assigning phase and state. EndOfCall keeps dropping the line before the hang-up, because that order matters for the descriptor.

The test should hand over a PublicVariablesFlash2 job and run until a 'G' command has gone out, so the job is really under way. Then it starts a new session and checks four things: the "UPLOAD ABORTED" OFF LINE message was said, no job is running, the state is kRemoteTakeLine, and the phase is kRemoteSendPhase.